A comparison of methods opens in a bare panel attached to the main window and then just sits there. It cannot be docked, moved or closed like the other side views. Once the user edits the curves or the model, it keeps showing results for inputs that no longer exist, with no sign that they are stale. The comparison should live in a proper dock beside the canvas, titled after the comparison. It should follow the user's edits, and it should say plainly when it is out of date and cannot run. It should also offer a way to run it again.

Today ShowComparison creates a ComparisonPanel the first time, parents it directly to window_, and hands it the comparison. Nothing places it in the main window's layout, and nothing ever refreshes it. The Platform interface already promises a view that stays open while the user goes on, and a later comparison replaces it. I'll keep that promise, but inside a QDockWidget on the right dock area. The dock is closable, movable and floatable, and its object name is "comparison" so it can be told apart from other docks. I cast window_ to QMainWindow and bail out quietly if it isn't one, since a dock needs a main window. Each call sets the dock title from comparison.title, then shows and raises the dock.

To follow edits, I need a hook that runs after the core draws. MainWindow::ShowDrawn is the natural place, after the status line is set. But it fires on every repaint, so FollowComparison must not rerun the comparison blindly. I'll snapshot ComparisonInputs() as a string when a comparison is shown, and rerun only when that string changes. Nothing happens if the dock is hidden or closed, or if the panel has no command. RunComparisonAgain either yields a fresh comparison or a refusal. A refusal should not blank the panel; it shows the old result marked out of date with the reason. Both paths end with ClearUpperVectorState, as ShowComparison already does, because the core carries on after Qt has drawn.

The panel also gets a run-again button. I'd rather not call the rerun directly, because the menu item already knows when the command is allowed. So the button finds the first QAction for the panel's command and triggers it. If that action is disabled, the button puts the command name plus "works on curves; choose File > Curves" on the status line instead of failing silently. Other pieces have to change alongside this. The panel needs Command(), ShowOutOfDate and the button. ShowModel should draw under kNoCommand so that a model repaint isn't credited to whichever command triggered it. The SVG export should title untagged groups "Model", and the Platform comment should say "dock".

Tests should pin down several things. An edit that changes the inputs reruns the comparison once. A plain repaint does not rerun it. A hidden dock never reruns. A refusal leaves the panel marked out of date with the refusal text. Showing a new comparison resets the snapshot, so the next draw doesn't rerun it at once. The button, when the action is disabled, shows the status message and does not trigger the action.